Sweeping leftover temporary files from a DOS folder at start-up can stall the program indefinitely when the folder lives on a network share that stops answering. Start-up should wait only a bounded time for the sweep, then carry on. The sweep must still behave exactly as before on a folder that responds.

Today sweep_temporaries runs on the caller's thread. It lists the folder, removes stale temporaries that belong to this program, skips other programs' files, and syncs the folder if anything was removed. If the share hangs in a directory listing or an unlink, the caller hangs with it. I can't interrupt a blocked filesystem call, so I run the sweep on a detached thread and wait on a condition variable with a timeout. The caller gets back whether the sweep finished in time. A late sweep is simply left to finish, or not, by itself.

The shared state is held in a shared_ptr, and the folder and options are copied into the thread, because the thread can outlive the caller. I resolve the default owner before the thread starts so that it doesn't depend on the thread's context. If creating the thread throws system_error, I return false and leave the sweep to a later start. The test should check that, in a folder that answers, the call returns true within the allowed time. It should also check that our stale receive temporary is removed while the kitchen program's temporary stays.